Today a grid field value can still reach a Library record file carrying a NUL, a backspace or another control character, or a character that Windows-1252 cannot encode. Only TABs, line breaks and ten hyphens are refused. Such a line breaks the file's 8-bit text or splits its grid row, and the start-up check rejects it later. Values should be refused before saving, with a message that names where the bad line sits in the file.

At present valueFitsRecordLine checks only isStorableRecordLine plus the absence of a TAB, and libraryRecordLayoutFault does not look at characters at all. So a value holding a NUL byte, DEL, a C1 control, U+2028 or a Greek omega slips through, even though the files are Windows-1252. I want one header-level predicate, holdsOnlyRecordCharacters. It walks the UTF-8 with forEachCodePoint and rejects a malformed byte, any isControlCharacter code point, and anything windows1252FromCodePoint maps to -1. The grid vet and the layout check both call it, so the writer never produces what start-up refuses. Adding yet another ad-hoc find() would let the two sides drift apart.

I also need recordFileLineNumber so messages can say "line N of the file". It counts separators after normalising line ends, so bare-LF files number the same way, and it returns 0 when a section is missing. Tests should cover good text (pound sign, é, euro sign, curly quotes) against bad text (TAB, embedded NUL, CR, U+0081, U+2028, Ω, a truncated sequence), and line numbers for a CRLF file and a bare-LF file.